LZMA update packages grow too large when a release touches many small files. Every patched file currently becomes its own record whose four streams are compressed separately, so each small patch pays the full start-up cost of the coder and gains nothing from the patches next to it. I want patches made from a single old version to be compressed together, so that a tree of small changes costs far less. The package bytes must still depend only on the file listing, never on threading. Files that are smaller stored whole must stay whole, and readers must decode the new form.

Right now an LZMA delta goes through DeltaRecord or DeltaRecordJob. EncodePatch gives back the four streams already coded, and WriteDeltaRecord sets up its own PackageOut from a record vector and a copy of the framing. SolidRecord does the same in one step: it codes the whole-file block and writes its head and payload. Because each writer owns its output, I cannot append several records to one job's buffer with a single running framing. Because EncodePatch hands over only coded streams, I also cannot join the raw streams of several patches before they are compressed.

To fix that, EncodePatch gets an optional out-parameter for the raw streams, which the delta encoder now keeps as `patch.raw`. WriteDeltaRecord takes a PackageOut from its caller, so DeltaRecord now builds the output and framing copy itself. SolidRecord is split into CodeSolid, which codes a block and stops at `largest`, leaving its members empty, and WriteSolid, which writes the block. With that split a job can code a whole-file alternative first and decide later whether to write it. The per-stream coding moves into CodeBlockStream in the delta code. That gives the new block record and the existing stream packing the same settings byte, the same stored-if-incompressible rule and the same window.

The new job, DeltaBlockJob, makes each file the way DeltaJob decides. It encodes the patch, then codes the whole file, but only as far as the patch size, so a losing whole block costs little. The file stays whole only if that coding finished and the whole block is no larger than the patch. An unpatchable file is coded with no limit. Patches are then grouped. A single patch is written as an ordinary "dlzm" record. Two or more go into one "dblk" record. That record holds the count, then for each file its name, times, old name, delta header and the four raw stream sizes. After that come the settings and coded length of each stream, and finally the four concatenated streams. I free each joined raw stream once it is coded, to keep peak memory down. If the coder fails, the job reports kOutputError against the first file.

Order matters. The next job frames its fields after this job's last entry, and LastEntry reports `files_.back()`. So the whole-file records go before the block if the last file is patched, and after it if the last file is whole. That way the last record always belongs to the last file.

Blocks are cut in DeltaBlocks by listed size and file count only. Add accumulates files and returns a job once the byte total reaches kDeltaBlockBytes or the file count reaches kDeltaBlockFiles. Rest flushes whatever remains. `taken` remembers the bytes of the block just handed out, which probably feeds progress accounting. The caller still needs wiring to route single-old-version LZMA files through DeltaBlocks and to call Rest at the end. The reader needs ReadDeltaBlock, which queues the block's deltas and hands them out in order, and `streams_size` must return 0 for a record whose streams live in the block.

Tests should check a round trip of many small patched files, and that the result is smaller than the same files as separate records. They should check that a block with exactly one patch comes out as plain "dlzm". They should cover mixed blocks where the last file is whole and where it is patched, to confirm the framing carries across records. They should cut blocks at the file-count and byte limits, confirm the output is byte-identical whatever the thread count, and include an empty or incompressible stream so the stored setting is exercised inside a block.